The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapped calls and initializer lists break in different places from file to file. Short switch cases sit on one line in some places and not in others. Because of this, a formatter run makes noisy reformatting diffs that hide real changes. I want the tree brought into line with the project's formatter settings so that a formatting check passes cleanly. Behaviour, test expectations and error-message text must stay exactly as they are.

The JSON test for DayOfWeek has hand-wrapped lines that don't match the formatter's style. The `days` string literal sits on the same line as its declaration and runs long. Several `EXPECT_EQ` calls break inside the `Outcomes(...)` argument list and align the second string under the first. The formatter would instead break after the first argument and keep the whole `Outcomes(...)` on one continuation line when it fits. Other files have the same drift. The `ExportLabels::day` switch uses one-line `case ...: return ...;`. The `kDayOfWeekNames` and `kAllDays` arrays, the subject and name tables in the bench builder, and a few `read_argument` calls in the roster-edit tests are wrapped differently from what the configured column limit and bin-packing rules produce.

The cause is simply that these were formatted by hand or under older settings. I won't pick a style by hand. I'll run the project's formatter over the affected sources and accept what it emits, so that the next formatter run is a no-op. Hand-editing only the worst offenders would leave the tree still failing a format check. Changing the formatter config to match the existing code would enshrine the inconsistency. Whole-file reformatting with the configured tool is the only approach that stays stable.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical. That covers the "expected one of `Monday`, ..." text and the `kSevenDays` constant, which will now fit on one line. It also covers the unknown-variant messages and the "invalid type: ..." expectations. Splitting a literal into adjacent pieces would be harmless, but I shouldn't need to. Moving the `recess` initializer and the concatenated `edit(...)` arguments must keep the order of operands. The enum arrays must keep Monday-first order, because the comment says the position is the day index 0-6 used by the optimizer and repairs. The bench tables have non-ASCII names such as "Núria" and "Castelló". Those must come through untouched, and the column alignment the formatter adds is fine.

No new tests are needed, because nothing observable changes. The existing suite is the check. The DayOfWeek outcome tests, the buffered-index read of "6" as Sunday, and the roster-edit argument tests should all still pass. A formatter check over the tree should then report no differences.